The worksheet program keeps its own list of activities and their modes: names as typed, titles and mode labels. The screens describe the same activities elsewhere, so every new activity or mode has to be added in two places, and the sheet's names and titles can drift from what the screens show. The worksheet command line should take its activities and modes from the one shared description the screens use. The command-line behaviour, names and messages should stay as they are.

Today the sheet options header declares an Activity enum, ModeInfo and ActivityInfo, plus activities() and activityInfo(). The source file fills these from hand-written constexpr tables: five activities and their modes, with parallel lines having none. Options stores the enum value, and sheetTitle takes the enum. So everything about an activity that the sheet needs is a second copy of what the screens already know.

My plan is to drop the enum and the tables. Options will hold a const shell::Activity pointer, null by default, and mode stays an index into that activity's modes. The parser looks the typed name up with registry::bySheetName. It builds its lists of choices from registry::activities(), using each activity's sheet field and each mode's sheetName. I could have kept the enum and mapped it onto registry entries, but that would only keep a third list to keep in step. A pointer into the registry is the one true identity. The header then includes shell/core/activity.h and no longer needs array or vector. Those move into the source file with algorithm.

The error paths need care. "no activity given" and "unknown activity" must still read the same, and "has no modes, so --mode does not apply" too, now through info->sheet. A mode-less activity still gets mode 0. Options::activity can be null when default-built, so callers must not use it before a successful parse. sheetTitle, the PDF and other writers, and anything else that switched on the enum all need a look. The tests should compare the activity's sheet name rather than an enum value, and they should pin the registry's sheet names and mode order, for example metric-imperial being index 3 for units.